Two tests in the EngineWait suite repeat the same opening: wait for the shell's window by its title, call "ready", check that it answered ok, and wait until the window becomes viewable. The copies have already drifted apart. One refreshes its window info after the window shows and the other does not. I want this setup written once and used by both tests, so they share the same checks and the same up-to-date window info. Future tests that need a shown shell window should get the same behaviour without copying the steps again.

In the fixture today, the test that checks painting and answering while the URL is awaited, and the test that closes the window while the URL is awaited, both do the same thing by hand. They call wait_for_window(kShellTitle), assert the result has a value, send call("ready") and expect ok to be true, then use e2e::wait_until with a 10s limit until x().info(window->id)->viewable is true. The first test then reassigns window from x().info so it holds the post-show state. The close test skips that step and only needs window->id for request_close. That gap is the drift I want to remove.

I'll add a helper method on the EngineWait fixture that runs the whole sequence and always ends with the refresh. It uses ASSERT macros, and gtest only allows those in a function that returns void. So the helper can't return the window. Instead it fills a std::optional<e2e::WindowInfo> passed by reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper also stops the test. A lambda local to each test would not help the other test, and a free function would lose access to x(), call() and wait_for_window, so a fixture member is the natural place.

Edge cases: if the window never appears, the optional stays empty and the first ASSERT_TRUE fails, leaving the caller's window unset. ASSERT_NO_FATAL_FAILURE ends the test before anything dereferences it. If ready fails, EXPECT_EQ records the failure but the wait for viewability still runs, the same as the inline code today. The timeout message "ready did not show the window" stays unchanged. The close test now also gets the refreshed info, which does no harm because it only reads the id.

Nothing outside these two tests needs to change. The url_call sent before showing the window still goes out first, so the ordering each test depends on is kept. No new test is needed. Both existing tests still have to fail the same way when the window never shows, or shows without ready, and pass otherwise.